tavo-cli cannot yet handle the configuration image. The commands read-config FILE, write-config FILE, new-config FILE and dump-config FILE are only mentioned in a placeholder comment in the command table. Users need them to read, write, create and inspect configuration files from the command line.

The command table in CliCommands() starts from the rows that LinkCommands() returns. For the configuration image section it has only a comment saying those rows still have to be added. The table comment says each command keeps its own file and joins by adding its rows here. So the config commands belong in their own module, probably ConfigCommands.h with a ConfigCommands() function that returns a vector of CliCommand, and not written inline in the table. I include that header and move each returned row into rows, after the rows that LinkCommands() returned. Inlining the handlers would break that pattern and make the table grow with every feature.

The settings section stays a placeholder for now. The new module needs its own source file, and it probably has to be added to the build. A test should check that all four names are found in CliCommands(). It should check that the link commands are still there and in their earlier order. It should also check that each config command accepts exactly one FILE argument.